The zoom menu's check mark can end up on the wrong item. When no picture is open, picking a zoom item changes nothing, yet the mark moves to the clicked item and stays there. On a fresh start, cancelling the custom-zoom dialog also leaves the mark on the custom item, even though the zoom loaded from preferences is still in force. The menu should always mark the zoom that is actually in effect, so users are not misled about how the picture will be shown.

Today `ZMXClick` returns straight away when `curItem_ < 0`. By then the menu has already moved its mark to the clicked item, so the mark stays on an item that never took effect. When the custom-zoom prompt is cancelled or returns a value that is not positive, `restoreZoomItem` re-checks `chosenZoomItem_`. But that pointer is only set after a successful menu choice, a zoom step or a mouse zoom. `FormCreate` checks the stored item directly and never records it, so on a fresh start `chosenZoomItem_` is null and nothing is restored. The cause is that the mark is kept in a second piece of state, a remembered pointer, that can drift from `ZoomMode`.

Rather than patching each place that should update `chosenZoomItem_`, I'll drop the pointer and work the item out from `ZoomMode` whenever the mark must be set. "FIT" maps to `ZMX[11]` and "CST" maps to `ZMX[12]`. A mode matching the text of one of the first ten items, the percent entries, maps to that item. Anything else, including "ACT", falls back to `ZMX[10]`. One function then serves every path. An early return with no picture, a cancelled or invalid custom value and a successful choice all call it, and `FormCreate` can use it in place of its own copy of that mapping. The zoom buttons and the mouse zoom handlers no longer need to record anything, because `SetCustomZoom` already leaves the mode in a form the mapping understands. Whether those paths should also move the menu mark right away is a separate question that still needs a look.

There are a few edge cases. A stored mode that matches no item should still leave one item marked, and the fallback to `ZMX[10]` covers that. The percent loop runs after the FIT/CST checks, but those strings never end in '%', so there is no conflict. I'm assuming the menu items form an exclusive group, so checking one unchecks the rest. That is probably true, given that the old code relied on it too.

The header loses `chosenZoomItem_` and `restoreZoomItem` and gains the new declaration. A test should cover two cases. On a fresh start, cancelling the custom-zoom prompt leaves `ZMX[10]` checked. After the only picture is deleted, triggering a percent item leaves `ZMX[10]` checked and `ZoomMode` still "ACT".